When one branch of a UNION ALL selects a parenthesized column such as (o.x) and another branch selects a literal in the same position, the dialect rewrite treats (o.x) as an expression without column affinity. SQLite keeps a column's affinity through parentheses, so the rewrite can probably change results. The query should be left as written.

columnName decides whether a token range [begin, end) is a column reference. It accepts only a single name that is not a plain keyword, or "A . C". A range like "( O . X )" therefore falls through and is treated as an ordinary expression with no affinity. SQLite, however, keeps the affinity of a column wrapped in parentheses; only unary + or other operators drop it. So when the rewrite compares the (o.x) branch with the 1 branch under the set, it probably sees two affinity-less expressions and reads the branches together, although they differ.

I prefer to peel balanced outer parentheses inside columnName rather than teach every caller about them. I loop while the range has at least two tokens, starts with "(", and matchForward of that "(" is exactly end - 1. That handles nested ((o.x)) and leaves ranges like (a) + (b) alone, because there the first paren closes early. A keyword inside parentheses is still rejected by the existing check. The header comment should say that parentheses keep affinity. A test should pin down that this union query comes back unchanged.